The HTTP scenario support shared by the Linux fetch tests and the Windows-under-Wine tests has drifted and duplicates logic. The Wine test keeps its own copy of how a scenario's expected page text is built. It also decodes page text from the probe in two different ways, hex or hash, depending on length. Everyone should use one shared definition of the expected page, and the support header should carry nothing unused.

Today the Wine test file defines its own ExpectedPage, which repeats strPage nPageRepeat times, and its own FNV-1a hash. It parses either a hex-encoded page or a '#'-prefixed hash from the probe's "R" line. I want the probe to always report a length and a hash. The parser then compares both against the expected page and otherwise reports "(another page of N bytes)". For that, ExpectedPage has to be declared in the scenario support header so every test builds the expected text the same way. Its definition probably moves into the support source. The hash moves to a shared PageHash header that the probe also uses.

While in the header, I drop the nMaxRequests field and its range-of-requests comment. The comment goes back to saying requests are recorded for strPath and the first target is strTarget plus the cache-busting parameter. I still need to check that no scenario or CheckScenario relies on nMaxRequests. I also drop the explicitly defaulted constructor and the deleted copy operations on SScenarioServers. Tests hold it as a member and never copy it, but since it owns sockets and has a destructor, I should confirm nothing starts copying it. A test should pin down that a long repeated page matches by length and hash.